The zor command line can emulate only a SQL Server data source. A Netezza emulation exists behind a PostgreSQL source, but it cannot be reached from the command line. Because of that, nobody can try a write with BULKLOAD=YES that loads through an external table. `--emulate netezza` should be accepted and documented.

Right now the main entry's usage text names only `--emulate sqlserver`. When `zor_emulation_choose` rejects the argument, the error says "--emulate takes sqlserver". The choosing happens in `zor_emulation_choose`, so whether it knows the netezza name is decided there. That function still needs a look, or a small change, so that it binds the Netezza emulation. In this file the work is mostly text. The usage line should read `sqlserver|netezza`. An entry for `--emulate netezza` should say it answers as Netezza over a PostgreSQL source and that a write with BULKLOAD=YES loads through an external table. The rejection message should name both values.

Other files repeat the `--emulate sqlserver` choice, so they need to change with it. The write, update and delete usages and the emulation header's comment should mention netezza too. Otherwise the help texts disagree with each other. A test should check three things. `--emulate netezza` is accepted. An unknown name still exits with EXIT_USAGE and the new message. A missing argument after `--emulate` still gives that same message.